The hex-digit conversion in ParseFixedId is a chained conditional squeezed onto two uneven lines, so it does not match the project's automatic formatter style and is hard to scan. The wanted result is a layout that follows the formatter, with behaviour unchanged.

Inside the loop over characters from index 2, ParseFixedId maps each character to a value: decimal digits, then lowercase a–f, then uppercase A–F, with -1 for anything else, after which it returns false. The logic is fine. The problem is the layout. The nested ternary breaks mid-branch, so the three ranges and the fallback are hard to read side by side, and a formatter run would probably keep rewriting this spot.

I am laying it out the way the formatter aligns chained conditionals. Each condition goes on its own line with its result aligned, and the -1 fallback sits under the results. I considered rewriting it as if/else or as a small helper, but that goes beyond a style fix and would make a behaviour review necessary. The tokens stay exactly the same, so the digit values and the accumulation into id do not change. Existing parsing tests should pass as they are.